On Windows, every start of vantreldaq opens a new main window. This includes opening a .udd file from Explorer while the program is already running. The Qt build already hands the file to the program the user has open. Windows should do the same: open the recording in the existing window, or bring that window to the front, and not start a second copy.

Right now the Win32 entry turns the recording name into an absolute path with GetFullPathNameW, falling back to the name as asked. It then picks the settings folder and creates the window, so nothing checks for a program already running. The Qt entry calls qtHandOverOrListen with handOverMessage(recording) and returns early. I'm now putting startLooksForFirst(asked) in front of that call, so both platforms decide the same way whether a start should look for a running program at all. On Windows I'll call platform::win32::handOverToFirstProgram with the same message, and exit with 0 when it reports success. The check goes right after the path is made absolute, so the running program gets a full path that does not depend on this start's folder. It also goes before the user folder is chosen, because a start that hands over needs no settings.

On the receiving side, the window procedure must accept WM_COPYDATA. It passes the data to platform::win32::takeCopyData and returns TRUE or FALSE. The new single_instance_win32 header has to provide both functions. Tests should cover these cases: no program running, so the start continues and opens its own window; a program running and no file given, so that program just comes to the front; and a start that startLooksForFirst rejects, which must never hand over.